The CLAP build of the plugin offers no editor: a host asks for the gui extension and gets nothing, so users cannot open the plugin's page inside a CLAP host. The page should open there as it does elsewhere. Its knob moves must reach both the engine and the host, with automation recorded properly. Host changes, including restored state, must show on the page.

Today the instance holds only an editor pointer for the time the host's gui is created, and on_main_thread is empty because nothing ever asks for it. Parameter values come from the host through clap_instance_apply_event, and restore pushes values into the handover. Nothing goes the other way. To carry an editor I need a link between the page and the plugin in both directions. The page queues gestures (begin, value, end) that are drained on whichever thread runs process or flush. Each value is applied exactly as a host value would be, through values_handover_take when it differs, and is also pushed to the host as a param_value event, with the begin and end events around it, so automation records. Host values seen in apply_event are noted on the link, and request_callback is called so the page refreshes on the main thread. I avoid touching the page from the audio thread directly.

The instance also needs gui state kept on the main thread: whether the gui is created, its size, a bitmask of gestures the page holds open, and the editor, which exists only between set_parent and destroy. Several edge cases follow. flush can get a null output queue, so gestures are still applied but their events are dropped. A host that destroys the plugin without destroying the gui first has to be handled in destroy. clap_instance_restore should update the page as well. get_extension must return the gui extension, and on non-Windows builds the posix fd and timer extensions too. Tests should check that a page value change reaches the engine and appears as an output event in process and in flush, and that host automation triggers the callback.